Process menu entries in the main window take their text and tips from their own hard-coded strings. These can drift from what the process registry says about the same process. Each process's menu entry should show the name, tool tip and status tip that its registered descriptor gives, so that menus, dialogs and batch lists describe a process the same way.

Today retranslateUi walks the entry table and sets each QAction's text from translate(e.text). It sets tool and status tips from the entry's own strings. That duplicates what ProcessDescriptor already holds in menuText and statusTip, and the descriptor now also carries a toolTip. I will look the entry's operation number up through ProcessRegistry::byOperation. When a descriptor comes back, I set the text from menuText and set the tool tip and status tip only when they are non-empty, then skip the entry's own strings. Entries with no process keep the old path. The shortcut still comes from the entry, so it is set before the lookup.

Descriptors that used to fill only statusTip need toolTip set as well, or their tool tips would vanish. Electroplating, CVD and isotropic etching probably are such cases. A test should check that a process action's text and both tips match its descriptor, that an empty tip leaves the action's existing tip alone, and that non-process actions keep their translated text.